With -v over a Modbus TCP gateway, the TX/RX log prints RTU frames with a CRC. What actually goes on the wire is an MBAP-framed message with no CRC, so the log misleads anyone debugging a gateway. The log should show the bytes each link really sent and received: MBAP frames for Modbus TCP, unchanged RTU frames for serial and RTU-over-TCP.

Today LogRequest hex-dumps txFrame_ up to requestLength_, which is always the RTU frame with its CRC. LogReply dumps rawRx_ up to received_, the raw RTU bytes before the byte-order conversion. Over Modbus TCP, TcpLinkPort converts between RTU and MBAP framing, so neither buffer is what crossed the wire. The port is the only place that knows the wrapped frame. So I give ISerialPort a WireFrame(request) accessor that returns an empty vector by default. TcpLinkPort overrides it with wireRequest_ and wireReply_, which it presumably fills when it wraps a request and when it hands a reply on. That filling still needs doing in its implementation.

For TX, an empty wire frame means "log the RTU frame as before", so serial and RTU-over-TCP are unchanged. For RX I branch on DelimitsFrames() rather than on emptiness, because the interface says the reply frame is empty for a reply that has not come. On a delimiting link, an empty RX line is then the honest result. I should check that RTU-over-TCP does not also report DelimitsFrames(), because if it did its RX log would go empty. The CLI test should pin TX as "TX:00 01 00 00 00 06 01 67 5F 00 00 08 " over Modbus TCP, with no CRC-bearing RTU form, and the RTU-over-TCP run should still show the CRC.